The pilot-level progress line ("part 2 of 3: level -40 of the pilot run (from -90 up to 0)") is produced by identical copies of one event in two places: the command-line run and the library counting call. Both should show that line from one shared source, so the text and behaviour cannot drift apart.

Today reportEvents and keepingEvents each build their own pilotLevel lambda when progress.active() is true. The lambda captures the ProgressDisplay by reference, keeps shown and lowest as mutable state, resets lowest whenever a new part starts (levels only rise, so a pilot's first level is its lowest), and passes the result to pilotProgressText. The two copies are word for word the same. I mean to declare one function, pilotProgress, in this header next to runCounting, taking a ProgressDisplay& and returning the std::function. That needs the progress_display.h include here. Both call sites then become a single assignment, still guarded by progress.active().

The returned closure keeps a reference to the display, so the display has to outlive the events. Both callers already satisfy that. The state must sit per closure, as it does now, so that two runs never share a lowest level. A test should check that when a new part begins, the "from" level resets to that part's first level, and that it holds steady while the levels rise within the same part.